A running analysis can be stopped with the stop control, but closing the main window does not reliably stop it. The work should end the same way the stop control ends it. In the settings backtest with a random-sheet comparison, a stop should also count once the weekly passes are finished and the random sheets are being simulated. Today that late phase probably runs to the end and can still produce a report. What I want is that in both cases the result is "stopped", no report file is written, the status line says the work was stopped, and the form's controls are left as they were before the run.

Today the stop works through `workStopRequested` on the form model. The existing backtest test shows it is honoured between passes: the run ends after the pass in progress, no report is written, the date picker is back on its start week, and `ShowSelectionList` is checked again. What probably goes wrong is the random-sheet comparison that `runSettingsBacktestWithBaseline` adds after the passes. That loop likely never looks at the flag, so a stop there is ignored. Closing the window should go through the same path as the stop control, so the test calls `stopRunningWork(model())` as the single entry point for that. It should not set a separate flag the work never reads.

The fix I prefer is to have the baseline loop check the same stop flag and then leave through the existing stopped path, which already cleans up. Handling it only in the caller after the loop would waste the whole simulation and could still write the report. The status line should show `insight::stopped()` like any other stop. The report must be empty and no file may be written to `analysisReportPath`.

For the tests, the repetition test should close the window from `onProcessEvents` and expect the `Stopped` outcome and no report file. The backtest test needs to place the stop inside the random-sheet phase, and the progress signal shows when that phase has started. The first `workProgressed` total belongs to the passes, and a larger total means the random sheets are being simulated. Stopping only once `latestTotal` exceeds the first total puts the stop in that phase. The test should also pin down that the larger total is exactly 10 + `kMaxBaselineSheets`, that the report is empty with no report file, that status text 1 equals `insight::stopped()`, and that `ShowSelectionList` is checked again.